The graph replay benchmark carries its own setup code: it writes the generated CUDA graph export, loads it as Nsight Systems, and copies the written graph tables row by row as a raw SQLite baseline. Other benchmarks that measure graph-derived tables need the same export, in the same shape and with the same command-line overrides, plus the same raw-copy baseline. Copying all of this into each benchmark would let them drift apart. I want that setup shared, so every graph benchmark measures the same input the same way and produces the same figures as today.

Right now the benchmark keeps a function-local static `CudaGraphExportShape` with a default of 62500 launches and 32 nodes, and a static `ScratchFolder`. `export_path()` writes `graphs.sqlite` with node events the first time it is asked for, and `load_export()` calls `load_cuda_nsys_profile` with `"cuda_nsys_sqlite"`, one thread and `false`. Below that are a small `check` helper and `copy_tables`. That function attaches the written tables file, creates the graph schemas, and inside one `BEGIN IMMEDIATE`/`COMMIT` either reads every column value or binds it into a prepared INSERT per table, depending on a `select_only` bool. None of this is specific to graph replay. A benchmark of other graph-derived families, such as the replay cost or replay body pattern tables that the sidecar stages are starting to write, would need exactly the same input and the same baseline.

I'll move the export into the bench support code as a `CudaGraphBenchExport` class. It holds a public `shape` with the same default, owns its `ScratchFolder`, writes the export lazily in `path()`, and has a `load()` that uses the same loader options. The cuda_nsys_loader include moves along with `load()`, so this file no longer needs it. Here, `bench_export()` becomes the single static, and `folder()` and `load_export()` become one-line forwards to it. The raw copy goes into a new `support/raw_table_copy.hpp` as `copy_tables_by_prepared_insert(out, source, schemas, copy)`. `check` moves with it, because nothing else in this file uses it.

I'm making the export a class and not a set of free functions with their own statics because the shape has to be set from the command line before the first write. An object whose `shape` is a plain member and whose `path()` writes only while `path_` is empty states that order directly. It also lets each benchmark own one instance instead of sharing hidden globals across files. The bool for the raw copy becomes a `RawCopy` enum with `rows` and `select_only`. At the registration sites, `bench_raw, true` never said which mode it meant, and the enum does.

The order of the lazy write is the edge case I need to keep. `main` calls `take_cuda_graph_shape_arguments` on `bench_export().shape` before anything calls `profile()` or `path()`, so `--launches`/`--nodes` still take effect. Any call to `path()` earlier than that would freeze the default shape. With the old static lambda, a failed write threw and the static stayed uninitialized. With the `path_.empty()` check, a failed write leaves `path_` empty, so a later call tries again. That is fine. `folder()` is still one scratch folder that holds the export, the written tables and every `raw.db`, as before.

The raw copy must keep its behaviour. Select-only mode still opens the output, attaches the source, creates the tables and runs the transaction; it just never inserts. The shared function now takes the source path and schema list as arguments instead of reaching for `written_tables()` and `graph_schemas()`, so `bench_raw` passes both. `bench_raw` still calls `written_tables()` once before the loop, so the source file is written outside the timed region, and creating `raw.db` stays inside `PauseTiming`.

To check the change, I'd confirm that the benchmark reports the same five entries with one iteration each. A default run should load a profile of the same size as before. The `--launches`/`--nodes` arguments should still change the generated export. After a `rows` copy, each table in `raw.db` should have the same row count as the source, and after `select_only` those tables should exist but be empty.